When the theme changes, the main window does not refresh the colours that the editors, hex views and console take from the system colours. Those parts, and the highlighters, can keep the old theme's colours and stay light in a dark theme. Every theme change should reach them, with no caller having to remember an extra step.

Today ApplyTheme sets the application palette and sends ApplicationPaletteChange to every widget. Only after that does it install the resolver that maps system colours through the new palette. So a widget that reacts to the palette change and asks for a system colour still gets the old palette's value. I want the main window to refresh its editors, hex controls and console from its own PaletteChange event, instead of ChooseTheme calling FollowTheme through the ThemeChosen signal and again after the dialog closes. That only works if the resolver is already in place when the event arrives, so I install it before setPalette. I also update the header comment to state that order.

The PaletteChange handler in changeEvent can probably fire while the window is still being built, so FollowTheme has to return early while pnlConsole is unset. There is a second problem. When a highlighter colour changes later, attributes that have no background of their own fall back to the lexer's default paper, which is white. The editor should set that default paper to its own background colour. The test should open a real C file under the light theme, change one attribute's foreground under the dark theme, and check that every attribute with no background still shows the editor's colour.